Several of our manipulator test files each define their own private helper that runs a lambda, catches a qvError, and returns its message text, or "no error" if nothing is raised. The helpers go by different names (point_edit_error, scale_error, error_of, handle_bar_error) but do the same thing. That is needless duplication, and fixing or extending the behaviour means touching every copy. The tests should share one helper so that every manipulator test expresses and checks a raised message the same way. The assertions themselves and the expected message strings should not change.

Right now the point-set edit manipulator tests carry a template called point_edit_error in their anonymous namespace. It invokes the callable inside a try block. If a qvError is caught, it returns static_cast<char const*>(e) as a std::string. Otherwise it returns the literal "no error". The scale, drag-box and handle-bar test files each have their own copy under a different name, and the bodies are the same. I want to stop copying this once per file. Each new manipulator test is likely to grow another copy, and the names already drift.

My plan is a single shared test-support header, qvRaisedText.hpp, next to qvInteractionTestView.hpp and the other test helpers. It will hold one function template, qvRaisedText, with the same semantics: catch qvError only, return its text, and return "no error" when the callable completes. I could have promoted one of the existing names, such as error_of. But a neutral name that follows the qv prefix convention of the other helpers reads better at call sites in every file, and none of the existing names fits all of them. I also considered gtest's EXPECT_THROW. It does not check the message, and several of these tests assert the exact text, so a text-returning helper is still the right shape.

The "no error" sentinel has to stay exactly as it is. Tests such as A_handle_destroyed_elsewhere_does_not_stop_deactivation compare against it to assert that deactivate() stays quiet. The helper must keep catching only qvError. Anything else should still escape and fail the test loudly rather than be swallowed. The conversion through char const* must also stay the same. That keeps messages like "Handle bar is not selected", "Manipulator was not initialized yet", "Gadget layer is not initialized" and "point refused" comparing equal.

In this file I include qvRaisedText.hpp, delete the local template, and switch each call site to the shared helper. That covers the post-drag move check, the uninitialized check/notify/activate misuse, the failing-rebuild notify, and the quiet deactivate. The same mechanical swap applies to the scale, drag-box and handle-bar test files. The header probably needs <string> and the qvError declaration so it compiles on its own, regardless of include order. Because it is a template defined in a header, it should be fine across translation units without an inline keyword. I still need to check that the build picks up the header from the test directory.

No new test is needed. The existing assertions are the specification. If every expectation still passes with identical expected strings, the shared helper reproduces the old behaviour, including the "no error" path and the exact message text.